When a start can take the lock in the runtime directory but cannot create the socket there, for example because the directory is read-only or out of inodes, it runs alone. The message it gives today says the directory takes no lock, and that is wrong and misleading. It should say that no socket could be made. Separately, the window for coalescing starts that arrive together is fixed, so a test that makes two starts one after another on a loaded machine cannot reliably check that the window is brought forward only once.

In claim(), the runtime directory can fail in two different ways, and both now end in Alone::NoLock. The first check fails if openat on the ".lock" file fails or if the socket address is unusable. The second path takes the lock but then fails in listen(). Only a negative m_lock actually means there is no lock. So I split the reason. The first check reports NoLock only when m_lock < 0 and NoSocket otherwise, and a failed listen() after lock() reports NoSocket. The header needs the new enum value, and whyAlone needs a matching case whose message says no socket can be made in the directory.

The coalescing window is the file-local kShownAgainMsecs, which answer() compares against the time since m_lastShown. I want a test to show that two starts made together bring the window forward once. Waiting on wall-clock timing would be flaky, so I make the window a constructor parameter beside idleMsecs. The constant moves into the class as the default, next to kIdleMsecs, and is stored in m_shownAgainMsecs. Production behaviour stays the same at 250 ms, and the test can pass a very long window.

The tests need updating. The first counter is constructed with a long shown-again window. In the "answering" row a second start must also be handed over, while asked.count() still stays at one. A new "no socket" row creates a directory where the socket should be, after the first counter has been released. That makes listen() fail even for root, and the reason must come back as NoSocket. The silent case keeps Unanswered. The directory has to be removed afterwards. While I am there, the idle timer firing should be verified rather than ignored.